Every monitor source file carries its own identical copy of the helper that fetches the service link and fails when it is missing. The copies can drift apart. The rule "missing link fails" should be defined once and shared by all monitors, so that behaviour stays consistent.

Right now this file defines its own anonymous-namespace Link(). It reads GetServiceHelperRef(), throws kFail when the reference is empty, and returns the Ref. QueryTrackPoints calls it inline to get InvokeWithTimeRange. The place, step counter and activity monitor files each repeat the same function and the same comment word for word. Nothing binds these copies together, so a change to one would quietly leave the others behaving differently. I will put a single ServiceLink() next to GetServiceHelperRef(). Its declaration goes in the header, and the comment moves there too. The unguarded getter stays as it is, because it has its own readers who may expect null.

In each monitor I replace the calls to Link() with ServiceLink() and delete the local copy. That covers QueryTrackPoints here, plus the place, step counter and activity monitor workers, including ActivityMonitor::OnConnected. Callers that hold the returned Ref for the length of a request keep that lifetime. The error code stays kFail. A test should check that a missing helper still throws E_FAIL from a monitor query, and that a present helper is used unchanged.